The same code that blocks SIGPIPE is written out three times: in the splice code, the egress gate, and the egress relay. They should share one helper. A regression test should also confirm that a client hanging up mid-tunnel, while the gate keeps writing, leaves the launcher alive and still serving.

Right now splice.cpp has its own file-local block_sigpipe in an anonymous namespace, egress_gate.cpp has an identical one, and run_egress_relay open-codes the same sigset_t/pthread_sigmask sequence. Each one blocks SIGPIPE on the calling thread so that a write to a peer that has gone away returns EPIPE instead of killing the process. Three copies can drift apart. The socket_io header already holds the gate's socket helpers, so I'll declare block_sigpipe there and define it in socket_io.cpp with the pthread and signal includes. The three callers then include socket_io.hpp and drop their copies and their own signal.h includes.

The header comment should say that threads started later inherit the mask, and that a pending SIGPIPE is dropped when its thread exits. The test opens a tunnel, closes the client, and pushes several megabytes from upstream so the copier hits EPIPE. It then checks that the gate still answers a new connection with 400.